When the monitor runs under the service manager, a new device or a known device heard from a different address leaves no record in the system journal. Admins want each such event logged, with the maker named for new devices, no matter what the desktop-notification setting says.

Today this wiring file only connects the controller's deviceAppended and deviceMoved events to DeviceNotices, and that goes through NOTIFY, which concerns the desktop. Nothing writes these events to the journal. I am adding a connectJournal function next to connectNotices. It looks up the device by row through controller.device(row). For an added device it resolves the maker with controller.makers().makerOf over the CP932 form of the MAC. For a moved device it passes along previousIp. I check journal.admits for each kind first, so that a filtered-out kind costs no maker lookup.

If the row no longer resolves to a device, the lambda skips it and writes nothing. The lambdas capture the controller and journal by reference and use the journal as the receiver, so the connection ends when the journal is destroyed. The controller need not outlive it, since the connection also ends when the controller, its sender, is destroyed. The callers in the daemon and desktop mains need to build the journal and call this function. A test should show that an appended row produces one entry that names the maker, that a move carries the old address, and that a kind that is not admitted produces nothing.